Waits on the device link run on fixed clocks instead of on the answer. Probing a port or reading the board revision sleeps a set pause and then reads once. Disconnecting sleeps 50 ms and reads once. Clearing a receive buffer just reads once more. ADC and digital reads poll on whatever read timeout the port happens to have. Replies that are already in still cost the full pause. Frames the interface sent before a stop or clear can arrive after the single read and be missed. I want each wait to end as soon as its answer is in, bounded by the same total time it takes today. After a clear or disconnect, everything the interface sent before it should be sorted.

Today JmsgReceiveMsgs makes one com_read of hCommPort into com_buf and sorts every complete message. How long that read blocks depends on the time-outs com_open left on the port. The link never chooses them. Callers build their waits around that read. Probe and JmsgReadRevision do Sleep(PROBE_WAIT_MS) and then one receive. ZorbDisconnect sleeps DISCONNECT_SETTLE_MS and receives once. ClearRxBuffer receives before and after sending the clear. The ADC and DIO loops call PollLink repeatedly until a reading shows up or their limit passes. The cost is that an early reply waits out the whole pause. A single trailing read is also no proof that the interface has flushed what it sent before the stop or clear.

I'll make the receive take a wait: JmsgReceiveWithin(wait_ms), capped at RECEIVE_POLL_MS. It uses com_set_read_wait so the read returns about a millisecond after bytes stop, and sleeps at most wait_ms on an idle line. Setting time-outs costs a system call, and a loop's polls mostly ask for the same wait. So I cache the current value in com_read_wait and only set it on a change. If the set fails I store READ_WAIT_UNSET so the next call tries again. When hCommPort is negative I skip the set, and the read fails as it always did. Because com_open installs its own time-outs, whoever opens the port has to reset the cache. Discovery's OpenPort must set READ_WAIT_UNSET alongside clearing com_buf_len. JmsgReceiveMsgs stays, as the full-poll form.

For loops to end on time, I add JmsgWaitLeft(start, limit). It returns 0 once the GetTickCount difference exceeds the limit, and otherwise limit minus elapsed plus one. That plus one makes a wait last while no more than the limit has passed, matching the existing Elapsed check. The unsigned subtraction also survives tick wraparound. PollLink then takes start and limit, so the ADC and DIO waits ask for exactly what is left.

For the clear and disconnect cases I considered waiting for the line to go quiet. A quiet line doesn't mean the interface is done, though. Instead I use the interface's in-order handling as a fence. JmsgSync writes a version request and polls until ZorbResponse holds the version reply. At that point everything written before it was handled, and everything sent before the reply is sorted. JmsgSync clears ZorbResponse.dev_op first and returns 7 if the send fails and 9 on timeout. A failed read sleeps SYNC_RETRY_PAUSE_MS rather than spinning. The limits keep today's totals: one poll for the clear, 50 ms plus one poll for disconnect, PROBE_WAIT_MS plus one poll for the probe. ClearRxBuffer's first receive becomes a zero wait that takes only what the port already holds. Discovery gets its own AwaitSysReply loop, keyed on the object it asked for, which returns at once on a failed read. JmsgSync overwrites ZorbResponse, so I should check that nothing after a disconnect or clear relies on its earlier contents.

Edge cases: wait 0 must not block. Passing a wait larger than the cap must clamp it. A gone port must not turn a wait into a busy loop. A reply that arrives on the last poll must still be seen before the timeout check, which is why the reply test comes before the JmsgWaitLeft test.

Tests should pin down the following. JmsgWaitLeft returns 1 at exactly the limit, 0 one tick past it, and a correct value across a tick wrap. The read wait is set once per distinct value and again after a reopen. JmsgSync returns 0 as soon as the version reply is sorted, 9 after the limit with no reply, and 7 when the send fails. Probe succeeds well before the old pause when the reply is prompt.